Command words should upper-case the way Windows' user-interface library does, including Latin-1 letters, not just ASCII. Today accented and other Latin-1 letters may not match what Windows produces, so the same command word can compare differently depending on how it was typed or on the platform.

I suspect the current upper-casing of wide command text only folds ASCII a–z, or leans on a locale-dependent library routine. Either way, the result can differ from what Windows' CharUpper-style behaviour gives for Latin-1. I want one deterministic rule that gives identical results on every platform we build on, instead of calling the host's case routines. A naive rule of "subtract 0x20 for U+00E0 to U+00FE" is tempting but wrong in two places. The division sign U+00F7 sits inside that range and has no capital. Lower-case y with diaeresis, U+00FF, maps outside Latin-1, to U+0178.

Other characters must pass through untouched. Sharp s, U+00DF, has no single-character capital, so it stays as it is. Characters beyond Latin-1 are left as they are; U+0141 is already upper-case, so the mapping has no chance to change it. Thorn and a-grave should map normally. The test should pin all of these in one string, alongside plain ASCII.